The file-select dialog always lists hidden files, meaning names starting with ".", and callers cannot turn that off. Adding input files should be able to leave dot-files out so the list stays clean. The default should stay as it is, and a caller's choice should last for every later show.

Today FileSelectView::show builds a fresh TOpenOptions on every call with exactly ofHideReadOnly and ofForceShowHidden, plus ofAllowMultiSelect when multiSelect is set. Hidden files are therefore always listed, and nothing in the view's interface lets a caller change that. I want a setter on the interface, next to setMultiSelect, that stores the choice in a member defaulting to true so existing callers see no difference. show then adds ofForceShowHidden only when that member is true. I keep the "exactly this set" rebuild rather than toggling the option on the dialog itself, because the options are rebuilt on every call anyway, and a stored flag is what makes the choice hold across calls.

Any other implementations of the interface, probably test fakes, also need the new override, and that still needs a look. The test should pin down two things. With the flag off, two shows in a row each request exactly {ofHideReadOnly}. Turning it back on restores {ofHideReadOnly, ofForceShowHidden}. This checks that the setting persists and that nothing stale leaks between shows.